The centre-cancel effect does about twice the spectral work it needs to. Each channel is real, but every frame is pushed through a full complex transform in each direction. The upper half of the spectrum is rebuilt by hand, and each bin pays for an arctangent and a phase wrap just to compare the channels' phases. It should cost less per frame while sounding the same. Output with the amount at zero must still reconstruct the input, and frames where one channel is silent must behave sensibly. It runs on every block, so the savings matter.

Right now `CenterCancel` holds two `ComplexDft` objects, `forward_` and `inverse_`, and complex buffers of `kFrame` entries. For each frame, `analyse` copies a windowed channel into `work_in_` with a zero imaginary part and runs a full complex forward transform, once per channel. It then processes bins 0 through `kFrame / 2`. Inside the loop it writes conjugates into bins `kFrame - k` so that the inverse comes out real. After the complex inverse it keeps only `.real()` of `time_l_` and `time_r_`. Half of every transform computes data that is already known, and the other half is spent on an imaginary part that gets thrown away.

The convolution code already uses a `RealDft`, with `init(size)` and `forward(const float*, Complex*)` filling bins 0 to N/2. I want to use the same type here: one `fft_` object, real `work_`, `time_l_` and `time_r_`, and spectra of `kFrame / 2 + 1` bins. The mirroring block goes away completely, because the real inverse takes only the half spectrum. I still need to check two things about `RealDft::inverse`. It must produce `kFrame` real samples, and it must be unnormalised like the complex one. Only then is the existing scale of 1 / (1.5 · kFrame) still right. I also need to know how it treats the imaginary parts at DC and Nyquist, since the gain is applied to those bins as before. For real input those imaginary parts should be zero, and g·m ± s keeps them that way.

The second cost is per bin. `std::abs` and two `std::arg` calls feed a pair of while loops that wrap the phase difference, and then only `cos(phi)` is used. The cosine can be had without any angles: Re(L·conj R) / (|L||R|). I can compute it from |L|² and |R|² and one square root. For |m| and |s| I write out sqrt(re² + im²) directly instead of `std::abs`, which may do extra work to guard against overflow that these magnitudes do not need. The `t < 1e-10f` skip and the weighting of 0.3 on phase and 0.7 on the mid ratio stay exactly as they are.

There is one edge case in that formula. When either channel's bin is zero, |L||R| is zero and the quotient is undefined. The old code quietly used arg(0) = 0 there, so its "phase difference" was just the other channel's absolute phase, which means nothing. I am making the cosine 1 when the product is below 1e-30. There is nothing to compare, so the bin is treated as in phase and the mid ratio decides. This is a small deliberate change in behaviour, and it only shows up on bins where one side is exactly or nearly silent.

Other things have to change with it. The class header swaps the two `ComplexDft` members for a `RealDft fft_` and splits the vectors into float ones (`work_`, `time_l_`, `time_r_`) and complex ones (`spec_l_`, `spec_r_`). `prepare` must size them differently, and it must fail if `fft_.init(kFrame)` fails. The overlap-add into `ring_` now reads the floats directly, and the bin loop's index becomes `size_t` to drop the casts.

A test should check several things. With `amount` at zero the gain is 1, so after the startup latency the output must equal the input within float tolerance. That is the best guard on the inverse's scaling and the half-spectrum round trip. Identical left and right inputs at full amount must be strongly attenuated. Left and right in opposite phase must pass nearly unchanged. One silent channel must produce finite output with no NaNs. Comparing against the old complex path on random stereo noise, at a loose tolerance, would also catch any mistake with the DC and Nyquist bins.